The player-steering code reads the pad's left stick directly, so keyboard walking is tied to gamepad input. The pad should drive walking from its own place, using the same step as the keys, and the keys should still take precedence over the stick. That keeps steering and pad handling separate.

Right now keyboard_control does two jobs. When movement_direction finds no key, it calls walk_from_stick on pad.left_x and pad.left_y. If the stick is at rest, it stands a walking player still and returns. Otherwise it walks at the stick's direction and speed share. That is why the steering file includes the gamepad and pad_sticks headers. I want the stick logic to live with the other pad code, next to pad_aiming. Making the steering code call out to the pad would only move the coupling around.

So I'll split the step itself into walk_player(direction, share). It handles the collision corners, the slide along one axis when the other is blocked, and leaves the animation on walking. keyboard_control then returns true when a key walked and false after it stood the player still. The caller runs pad_walking only when it gets false, which keeps "keys win." That caller still needs updating. One edge case: on a frame where the stick walks, the player is first set to standing and then back to walking. A test should pin that keys override the stick and that a resting stick leaves the player standing.